The HexOperations library needs a second version of its interface. Callers that pass a 64-bit byte position have no way to get an offset string today, because the existing offset method takes only a 32-bit position. The HexFunctions class should gain a derived interface that adds a 64-bit offset method. It should still answer its old interface, and the type library should move to version 5.1 while 5.0 clients keep working. The lifecycle tests must then accept a class with more than one own interface and check that any of its interfaces reaches every other.

In the lifecycle tests, each class case carries exactly one interface identifier, `iid`. The `QueryInterfaceAnswersItsThreeInterfacesOnly` test loops over IUnknown, IDispatch and that one iid. For each it checks that QueryInterface succeeds, returns the object pointer itself, and leaves the reference count at one after release. The factory test creates its instance through that same iid. This shape has no room for HexFunctions, which now has two interfaces of its own, `_HexFunctions` and a derived `_HexFunctions2` carrying `GenerateLongOffset`. Strings keeps a single one.

On the server side, `dualQueryInterface` matches IUnknown, IDispatch and the contract's `dual.id`. It will also match `derived.id` when `hasDerived(c)` is true. The derived interface begins with the slots of the first, so one vtable serves both, and the returned pointer is still the object itself. The tests should say exactly that. Keeping `iid` and adding a separate optional field for the second interface would work, but it spreads the "does this class have a second interface" question across every test. I replace the single field with a vector, `ownInterfaces`, in which the first interface comes first. HexFunctions lists `IID__HexFunctions` and then `IID__HexFunctions2`, and Strings lists only `IID__Strings`. That also makes the aggregate initializers long enough that I lay them out one field per line.

QueryInterface should be checked from every answered interface to every other, not only from the IUnknown pointer. I build the answered list as IUnknown, IDispatch and then the class's own interfaces. For each `from` I query it, and then query every `to` through that returned pointer. I expect S_OK, the same object pointer, and a count of two on release, since the `from` reference is still held. Releasing `from` itself should then bring the count back to one. This pins the identity and symmetry rules across the two IIDs that share one table.

The interesting negative case is the null GUID. The server tests `hasDerived(c)` before comparing against `derived.id`, probably because a class without a second interface leaves that id zeroed. If that guard were ever dropped, a zeroed `derived.id` would match a caller asking for GUID{} on Strings. So I add GUID{} to the list that must return E_NOINTERFACE with the out pointer nulled, alongside IClassFactory, the unknown IID and the other module's CLSID. It runs for both classes. For HexFunctions it confirms the derived match is exact.

The unload test creates its instance through the class's interface. I switch it to `ownInterfaces.back()`, so HexFunctions goes through the derived interface and Strings through its only one. That exercises CreateInstance on the new IID without needing a separate case. I also include `<vector>`.

Beyond this file, the registration tests move to a list of named interfaces and expect both library versions 5.1 and 5.0 under the TypeLib key. The dispatch tests cover `GenerateLongOffset`: the full 64-bit position reaching the method, its overflow and invalid-argument errors, and refusal of wrongly typed arguments. The embedded type library text gains `_HexFunctions2`, based on `_HexFunctions`, and the coclass default changes to it. Those changes belong together with this one, and all of them should pass as one.